The serial port reader's thread on Windows has grown hard to follow. Its pending-I/O bookkeeping is spread across members, waits go through a small result type plus a test-only hook for making waits fail, and there is a separate start-up check for the reader's events. I want a plainer loop: read what the driver holds, then wait for the line's next event. A character that lands between the read and the wait must still be picked up promptly, not left until some later event. Stopping the reader must always wake its thread, and anything still pending must be cancelled before the thread ends.

Today `run()` starts `WaitCommEvent` before reading, so a character that comes after the read ends the wait. That ordering is the whole reason for the extra state. `m_waiting`, `m_reading` and `m_mask` are members because the driver writes into them while an I/O is pending. `m_waitPending` and `m_readPending` record what is outstanding. `beginWait` reports through an out flag whether the event had already come. `waitFor` returns a `Woken` value and consults `m_reader.m_waitFails` to fake a `WAIT_FAILED`. `goneIf` and `m_waitError` carry that failure back out, and `cancelPending` tidies up on every exit. `start()` also refuses to open the port if any of the four events failed to be created, which is why `Event` carries an error code.

I want the loop to run in the plain order instead: read what waits through `readRound`, honour the held-back state, let `m_collecting.afterRound` pace the next round, then wait for the line. The catch is the race the old ordering avoided. A character that arrives after the read but before `WaitCommEvent` is armed may not end the wait. I close that gap by giving the wait on stop and the line event a short bound, 200 ms. When it times out, the loop goes round and reads again. The pending `WaitCommEvent` stays armed across those rounds, tracked by a local `waitPending`, so it is not re-issued every time. The cost is an idle wake-up every 200 ms. I prefer that to keeping the wait-first ordering and its scattered bookkeeping.

With that order, each overlapped operation can live where it is issued. The read's `OVERLAPPED` becomes local to `readNow`. If the stop wins while a read is pending, it is cancelled with `CancelIoEx` and waited for with `GetOverlappedResult(..., TRUE)` right there, before the buffer can go. The line wait's `OVERLAPPED` becomes local to `run()` and is cancelled the same way after the loop if it is still pending. Held-back state becomes a single `m_heldBack` that only the reader's thread touches. `readNow` now passes `&count` to `ReadFile`, so a synchronous completion returns its count directly. The event-mask variable handed to `WaitCommEvent` still needs a look, because the driver writes to it while the wait is pending, so it has to live at least as long as `waiting`.

I drop `Woken`, `waitFor`, `goneIf`, `cancelPending`, the start-time event check and `Event::error()`. Waits are now direct `WaitForMultipleObjects` calls: anything other than the resume event ends a held-back wait, and the line wait acts only on the stop or the line event. The destructor now sets `m_stop` unconditionally before joining, so a thread that is running is always told to end.

Elsewhere, `PortReader` probably still declares `m_waitFails`. It and any tests that set it need a look, since nothing here reads it any more. The comment on `gone()` no longer mentions a failed wait. The shared reading policy in `readRound` is called as before, so its callers should be unaffected.

Tests should pin down several things. An idle reader delivers a character that arrives with no further line event within roughly the look interval. A stop while held back ends the thread. A stop during a pending read cancels the read and returns without writing into a freed buffer. A stop during a pending line wait lets the destructor join promptly. Removing the device is still reported through `gone()` with a reason. A synchronous `ReadFile` completion hands over its count.